Several sources in the calendar code, its tests and the paint-year benchmark do not follow the project's formatting rules. Lines run past the column limit, some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces, comment spacing and include order vary, and running the formatter over the tree rewrites these files. This makes diffs noisy and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The benchmark file builds a throwaway database for one year, fills MA_CALENDARIO with a random season code per day, and times calendar::paintYear against calendar::paintYearDayByDay. There are four variants: the embedded engine and ODBC-over-SQLite, each timed both ways. Its logic is fine. The trouble is layout. Several lines are too long for the column limit: the ternary picking the date text in fillYear, the engine factory lambda in the Backend constructor, both connection.open calls, the agreement check before timing, and the last BENCHMARK registration. The CREATE TABLE call for the embedded case also breaks its arguments differently from the formatter's output.

Running it now rewrites them. The same applies to the fixture that builds the CALENDARIO test database, the SeasonStore tests, the season statement builder and its tests, the form that draws the almanac, and the MonthGrid test. I will reformat them all in one go so that the tree is clean afterwards and no stray hunks show up in unrelated work.

I could hand-tune the wraps to look nicer, or tell the formatter to skip these regions. I will do neither. The point is that the formatter's output is the reference, so I accept what it produces, even where that looks awkward. Examples are the long ternary broken onto its own lines after the initialiser, the make_unique arguments aligned under the first argument, and the BENCHMARK builder chain split one call per line. The other three registrations still fit, so they stay on one line. That leaves one mismatch in a block that otherwise looks uniform, and I keep it because the formatter decides it. Elsewhere, one-line member bodies such as R::yearText and R::Temporada get expanded, the two spaces before trailing comments shrink to one, and a braced initialiser list that no longer packs becomes one element per line.

The risks are small but real. String literals must not be split or changed. The connection strings, including the odd "Database =master" spacing, and the CREATE TABLE texts need to stay byte for byte the same, because tests compare exact statement texts. The formatter only moves whole literals, and adjacent-literal concatenation keeps the SQL text the same. In the MonthGrid test, MonthGrid.h moves ahead of GridGeometry.h, probably because the file's own header comes first under the include rules. I should check that this does not hide a missing include in GridGeometry.h, so the test still builds.

Nothing else needs to change with this. No identifiers, signatures or behaviour move. If the project has a formatting check in its build or CI, it should now pass for these files. I still need to confirm that the formatter version I run matches the one the project expects, since different versions break lines differently.

For verification there is no new behaviour to test. The test I want is that running the formatter again leaves every touched file unchanged. The existing SeasonStore, SeasonStatements and MonthGrid suites should pass as before, and the benchmark should build and register the same four names. Its built-in check, which skips with "the two paints differ" if the two methods disagree, should still let all four variants run.